Saving an FMU state is slow. When a save checks the state record, every element of every state array goes through its field rule one at a time. That is several thousand values per save, most of them in Korbisan2's auxiliaries, and the per-value rule lookup takes up most of the save's time. Saves need to be faster. A value that breaks its rule must still produce the same refusal message it does now.

Today stateFieldFault checks each scalar field and then walks each array in kStateArrays. For every element up to the array's count it calls fieldBreach with the array's rule and FieldType::Double. That means one rule dispatch and one branch per value, on the order of 5,000 of them per save. Almost every value passes. So the cheap path should answer, for a whole array at once, "nothing here breaks the rule," and only fall back to the per-element loop when the answer is no. The loop then still finds and reports the exact index and text, so messages stay the same.

I'll put a small helper in the anonymous namespace that maps the rule to a whole-array test. Any always holds. NotNaN and Finite can both be expressed as a bound on the values' magnitudes. The fmi/fmu_state.h header already offers noMagnitudeBeyond, which I take to be branch-free, so I'll call it with HUGE_VAL for NotNaN and DBL_MAX for Finite. I should check its exact semantics, especially that a NaN counts as beyond any limit and that infinity equals HUGE_VAL without exceeding it. Any other rule returns false, so the scan runs as before. The header and <cfloat> need including. A test should pin down that a NaN or infinity in an array still gets the same refusal, and that clean arrays pass.